When several files are rendered into a folder as a batch, a named pipe that nobody writes to, or a pipe standing where an output file should go, blocks its worker thread indefinitely. A signal cannot interrupt that wait. Such inputs should read as empty and fail as unsupported, and a pipe as output should be refused, while the other files still get rendered.

Today the SoundFileReader constructor opens the path with a plain blocking open. For a FIFO with no writer, that open does not return until someone opens the other end. The loop retries on EINTR and checks stopsignals::received(), but that only helps on the thread that receives the signal. A batch worker is not cut short that way, so it just hangs. I add a waitForWriter parameter that defaults to true, so single-file runs keep waiting. Without it, the open uses O_NONBLOCK, which lets a reader-side FIFO open return immediately. I then clear O_NONBLOCK with fcntl so later reads block normally; with no writer, the pipe reads as empty. renderFile passes !job.inBatch.

On the output side, OutputFile gets a matching flag and, in a batch, refuses a pipe or character device rather than opening it. Opening a pipe for writing would wait for a reader in the same way. A test should make a writerless FIFO input and a FIFO output in one batch. It should check for the "unsupported input" and "cannot write output … a pipe" messages, exit code 1, and that the other files are still produced.